Writing a report builds both the CSV text and the workbook sheets, even though only one of them is written. For a year's preview, the sheet alone is over 100 MB, so memory is wasted. Only the form that matches the file name should be built.

Today writeReport takes the CSV string and the sheets as finished values. One overload takes a single Sheet and forwards to the vector overload. Inside, isXlsxPath chooses either writeXlsxFile or writeCsvFile. By the time the function is called, the caller has already run both previewCsv and previewSheet (or the unpriced equivalents), so whichever one is not used was built for nothing. That is the memory cost. The fix is to pass both forms as std::function producers and call only the one the path needs.

I'm dropping the single-Sheet overload instead of adding producer versions of both. Callers wrap a lone sheet in a vector inside their lambda, which leaves one signature to keep. The header needs <functional>, and its comment should say why the forms are lazy.

The lambdas capture by reference, so locals like lines, changes and sums must outlive the call. They do, because the call is synchronous. I need to update every caller: the two exported entry points, the XLSX round-trip test and the writer list in the host test. A test should still show that an .xlsx name produces a workbook and other names produce CSV. It could also pin down that the unused producer is never called.